Fractional Notches, with slopes between 12 and 24 dB/oct, go wrong when they are centred at or above their clamp near Nyquist. Their sections keep only part of their zeros on the unit circle, and the free zeros can leave the notch off-centre. The result is a bump several dB above the analog curve a few hertz beside the notch. One example is 6.6 dB at 14 dB/oct, Q 2, 48 kHz. Such a bump is easy to hear at low Q.

The wanted outcome is that these notches stay within 1 dB above the analog curve and within 2 dB off it, up to 0.45 fs, across sample rates, Q values and fractional slopes. The existing test for notches at the clamp should keep passing. A regression test should guard the fix.

The current deviation check samples every 1/96 octave from 10 Hz, plus 4000 linear steps from 1 kHz to just below Nyquist. At Nyquist each linear step is a fiftieth of the notch's width. That grid is coarse enough to step past the narrow region where an off-centre notch overshoots, so the bump lies between its points. The design side probably misses it for the same reason: its check grid has no points set aside around the notch. That is why I am giving DesignCheck room for extra notch points (maxNotchPoints, added into maxExtras) alongside the resonance points. Adding points there is cheaper and more targeted than refining the whole grid.

For the test I give deviationFromAnalog an optional fineAround frequency. Around it, the meter samples 401 points at steps of 1/40000 of that frequency, covering 0.5 % either way and skipping any point at or above 0.5 fs. In the test I pass 0.49 fs, which is above the 0.45 fs deviation top. Centres range over 0.49, 0.55 and 0.625 of fs, so some lie above Nyquist. Around 48 kHz this gives about 0.6 Hz resolution.

The test sweeps both 44.1 and 48 kHz, slopes of 13, 14, 15.976, 17 and 18 dB/oct, and Q from 0.7 to 40. It asserts overshoot of at most 1 dB and deviation of at most 2 dB.

One edge case remains: a 17 dB/oct, Q 8 notch at 48 kHz sits 0.84 dB high from DC and is 1.76 dB off beside the notch. It still passes under 2 dB, so that bound must not be tightened.